The graph tests copy the same boilerplate into several files. Two test files each carry their own identical helper that saves a window's screen pixels to a .bmp file. Several fixtures also load the English language file by hand, install it as the computations' text catalogue, and have to remember to clear it in teardown. The shared graph test fixture header should provide both, so every graph test gets the English texts and window snapshots the same way.

Right now the interaction tests and the workbook graph tests each define a free `SaveWindow` function. It grabs the screen DC, blits the window's rectangle into a compatible bitmap, reads it back with `GetDIBits` as 24-bit rows, and writes the file and info headers itself. The shared header already has `graphtest::Bitmap`, a 32-bit top-down white memory bitmap with its own DC and a `Save` that writes a .bmp. A window snapshot can reuse that: build a `Bitmap` the size of `GetWindowRect`, `BitBlt` the screen into `copy.dc`, release the screen DC, and return `copy.Save(path)`. I'll make this a static member so callers write `graphtest::Bitmap::SaveWindow`. The output becomes 32-bit instead of 24-bit, which is fine for a file only meant to be looked at.

The text catalogue is handled differently in each place. The interaction fixture loads `binDirectory + "/qivsteng.btx"` in SetUp and unsets it in TearDown. The frequency graph fixture keeps a static `TextCatalog*` loaded from `LANGUAGE_FILE` once per suite and sets it in each SetUp. I'll add a small RAII class, `EnglishTexts`. It loads `LANGUAGE_FILE` and calls `SetStatTextCatalog(&catalog)` in its constructor, and sets `nullptr` in its destructor. Each fixture then holds it as a member, so installing and clearing can't be forgotten.

One thing to watch is member order. The catalogue member is destroyed after the fixture's TearDown, so anything torn down there still sees the texts, which is what we want. The header needs `dataset/TextCatalog.h` and `stats/StatClass.h` for these. I should check that `LANGUAGE_FILE` is defined for every test target that includes the header. Loading per test instead of once per suite costs a little time, which is acceptable. The existing golden dumps and the workbook snapshot test exercise this without needing a new test.